The bitsliced S-box circuits in the bulk EDE3 path must compute each S-box exactly, with every input and output taken plain. That rules out circuits that are cheaper when some inputs are read complemented or some outputs come out complemented. Adding NOT gates to the round to undo those complements would cost the time we want to save. We want to allow such circuits per S-box while the cipher's results stay exactly as they are now. The complements should cost nothing per round, and the build should refuse any combination where they fail to cancel.

Right now circuits_compute_sbox checks each of circuits2, circuits3 and the ordered variants with computes_sbox(circuit, S), against the plain S-box truth tables. The Ede3BulkKey constructor builds each mask as 0 minus the subkey bit at schedule_position(k) of the round's schedule pair, so a mask is exactly that subkey bit spread over a word. Both places assume the circuits see the true S-box inputs and produce true outputs. Nothing in the code lets a circuit differ from that.

Complemented inputs are cheap to absorb. Every S-box input is an expanded slice XORed with a key mask, so complementing the mask gives the circuit the complemented value for free. Complemented outputs are harder. They go through P into F, F is XORed into one half, and later rounds read that half through the expansion. So a complemented output turns into a complemented input some rounds later. I follow the round structure: round q of a stage writes half q % 2 and reads the other. The half read has taken F an odd number of times exactly when q % 4 is 1 or 2. Each half takes F eight times per stage, so both halves come out clean at every stage boundary. That means there is nothing to fix before IP^-1 or between stages. Because 16 is a multiple of 4, the batch round index p works as well as q, and p % 4 in {1, 2} is symmetric under p to 47 − p. So decryption, which reads the masks backwards, needs no separate table.

I could put NOT gates in the round, or correct the halves at stage ends. Both cost work per block. Folding everything into the masks costs only a one-time XOR at key setup. So I compute a 48-bit flip word per batch round. It combines the inputs each S-box wants complemented with, on the affected rounds, the expansion of the slices of F that arrive complemented. To find those slices I map each slice through perm_p back to its S-box and output bit. The constructor then XORs bit k of that word into the subkey bit before broadcasting. Since the flips depend only on i, the reversed round order of the D_K2 stage is unaffected.

The parity argument is easy to get wrong, so I don't want to trust it by inspection. A constexpr check can simulate the three stages slice by slice. It would require that every round's flip word matches the inputs the circuits want complemented plus the expansion of what the half being read holds complemented. It would also require that both halves end each stage clean and that flips are symmetric for decryption. The build then fails if the complement table ever produces something the masks can't absorb.

Other files have to follow. computes_sbox and output_table need to take a per-S-box complement description, so each circuit is verified against the complemented S-box it actually computes. That description has to come from a table alongside the circuits. The header comment on masks should say that a mask may be the complemented subkey bit.

The existing mask test counts set bits against the subkey popcount, and that breaks once some masks are complemented for every key. The test should compare each key's masks against those of an all-zero schedule instead. They should differ in exactly the subkey bits. The bulk-versus-one-block tests are what show the complements actually cancel end to end.